The construction test for DocumentTextArtifactEntity only checks the fields on the freshly built object in memory. It says nothing about whether each field actually survives being written to the app's store and read back. A missing or mismatched column, or a lost optional value, would pass unnoticed. I want the test to save a fully specified artifact and a bare one, then confirm that a later reading returns every given field unchanged. That reading should still show the version as current and keep the creation time, and the bare artifact's sections and evidence should stay absent.

Today StartsCurrentWithTheGivenFields builds an artifact through makeArtifact and reads its accessors directly. It checks the id, document ID, source hash, the version number of 1, that it is current with no supersededAt, and that createdAt is not before the start time. A second artifact built with nullopt sections and evidence is checked the same way. All of this only exercises the constructor and getters. The test never shows that the entity's persisted fields map to their own places in the store, and that mapping is where regressions would most likely hide.

I'll have the test open a testing::TemporaryAppStore, insert both the given and the bare artifact into its context, save, and fetch each back with storedCopy. I'll ASSERT that each copy is non-null before reading from it. The existing expectations then run against the stored copy. I'm dropping the explicit non-null id check, since a copy that storedCopy found by the given artifact's identity already implies a real id, and I keep the check that the id differs from the document ID. I'll add a check that the stored createdAt equals the original's. That catches a timestamp that is regenerated or truncated on the round trip, which the old `>= before` bound alone would miss. The bare artifact's absent sectionsData and evidenceData should come back absent, not as empty byte arrays. That null-versus-empty distinction is the edge I most want pinned.

The same treatment fits the sibling entity tests for StudyArtifactCandidateEntity and SynthesisRunEntity, so those get matching store round trips. Those tests compare related projects by id rather than by pointer, since a reloaded object is a distinct instance. The test name and a short comment should state the new intent: the store keeps each given field. This artifact test needs the TemporaryAppStore header included.